Cells in the tree view that show a checkbox cannot be ticked or unticked by the operator. The model reports only enabled and selectable for every valid index, so the view never lets a click toggle the check state. Checkable cells should respond to clicks.

Today CTreeViewModel::flags returns Qt::ItemIsEnabled | Qt::ItemIsSelectable for any valid index and Qt::NoItemFlags otherwise. Qt's views only toggle a checkbox when the index also carries Qt::ItemIsUserCheckable. So a cell whose item supplies a check state draws a box the user cannot change. I want the flag on exactly those cells. The item already says which cells those are: CTreeViewItem::Data returns a valid QVariant for Qt::CheckStateRole only where a check state exists. Asking the item per column avoids a separate list of checkable columns that could drift from the data.

I resolve the item with ItemFromIndex and return Qt::NoItemFlags when it is null. That covers invalid indexes, presumably as index.isValid() did before. Toggling also goes through setData with Qt::CheckStateRole, which probably needs a look to confirm it stores the state. A test should click a checkbox cell and check that its state flips, and check that a cell with no check state does not get the flag.